The text reader's number conversion and repeat-count parsing each report failures with their own small status enumerations, and the read statement code then translates those into the one read status it hands back, and from there into a run-time error. That makes three vocabularies for the same outcomes, plus switch-based mapping functions that have to be kept in step by hand whenever a status is added. I want conversion, repeat-count parsing and reading to share a single status type, so that there is one list of outcomes, nothing to translate, and no chance of a mapping quietly falling out of date.

Today convert_real returns a Converted whose status is a ConvertStatus (ok, bad_syntax, too_large). parse_repeat_count returns a RepeatCount whose status is a RepeatStatus (ok, overflow, bad_char, two_hashes, bad_radix). The read statement code has from_convert and from_repeat switches that turn these into ReadStatus. to_run_time_error then maps ReadStatus onto lifecycle::RunTimeError with a third switch. Every value in the two small enums already has a matching ReadStatus member: bad_syntax, too_large, repeat_overflow, repeat_bad_char, repeat_two_hashes and repeat_bad_radix. So the separate enums add nothing but translation code.

I am folding both into ReadStatus. Converted and RepeatCount will carry a ReadStatus, and the comments that used to describe each enum value move onto the status field, so each struct still says which subset of ReadStatus it can produce. The other route would be to keep the small enums and generate the mapping somehow. That still leaves two parallel lists to keep in step, and I can't see any caller that gains from the narrower types.

With from_convert and from_repeat gone, the converter and parser results pass straight through. to_run_time_error can become a table of ReadStatus to RunTimeError rows kept in enumeration order. It is sized from ReadStatus::count, and a constexpr check asserts that row i holds the status with value i + 1, ok being zero. Adding a status without a row leaves the last row empty and fails that static_assert at compile time. ok must stay first and count must stay last in ReadStatus; I still need to look at the header to confirm that count exists and is placed there. One semantic detail has to survive untouched: in convert_real, too_large still wins over bad_syntax when stray characters follow an oversized number. That check just compares against ReadStatus::too_large now.

The differential test in this file needs the same treatment. The using-declarations for ConvertStatus and RepeatStatus go away. check_conversion compares against ReadStatus::bad_syntax, too_large and ok. check_repeat_count compares against repeat_bad_radix, repeat_bad_char, repeat_overflow and ok. check_simple_read no longer needs its nested conditional that turned a conversion status into a read status; the expected status is simply converted.status. That assignment is itself a small check: for a token that passes the surrounding checks, the read and convert_real must now agree on the same enumerator. Any other users of ConvertStatus or RepeatStatus elsewhere in the project probably need a search too.

What the tests should pin down is unchanged behaviour. Texts with no number, trailing characters, or overflow still yield the same statuses as before. Radixes outside 2 to 36 and characters outside the radix still produce their repeat errors. Repeat-count values in or out of the signed 32-bit range still agree with strtoll. The first value of simple input still reads the same status and bits as convert_real on that token. The static_assert covers the completeness and order of the error table at build time.